The handler that lists regions for the HTTP view builds a whole ViewFrame just so the JSON helper can turn the region definitions and readings into JSON. It fills in only the measured setup and the readings and leaves the rest of the frame default. That is misleading to read, and it couples region listing to the full frame type. Region JSON should be producible straight from a region setup and its readings, so both the live frame output and the regions endpoint can share it. The JSON they emit must stay exactly as it is.

Right now regions_json takes a const ViewFrame and reads only two things from it. One is frame.measured, a pointer-like handle to a MeasureSetup, which it tests for emptiness and whose regions it walks. The other is frame.readings, a vector of lep3_region_stats_t. For each region it emits region_definition_json, and when an index is below the readings size it merges in the keys from lep3::thermo::region_json. frame_json calls it with the frame it already has. The regions() handler builds a throwaway ViewFrame named now, sets now.measured from ctx.thermo.setup(), and fills now.readings from measure_regions when the newest hub frame has temperatures. Nothing else on that frame is touched, so the dependency on ViewFrame is really on two fields.

I could give regions() a cheaper way to build a partial ViewFrame. But the honest fix is to make regions_json take what it uses: a const MeasureSetup pointer and a const reference to the readings vector. A raw pointer keeps the "no setup yields an empty array" case, now tested as measured == nullptr. Callers pass .get() on whatever smart pointer they hold. frame_json passes frame.measured.get() and frame.readings. regions() keeps the setup in a local, builds a local readings vector, and passes setup.get(). The header declaration and its comment change to match. The comment should say readings come one per region, or none without temperatures.

Inside the loop the local named readings would shadow the new parameter, so I'll rename it to shared. Behaviour is meant to stay the same. A null setup gives an empty array. Fewer readings than regions means the trailing regions carry only their definitions. No readings at all means definitions only. regions() still dereferences setup->regions without a null check, as it did through now.measured, so that stays as it is. While I'm here, the rest is clang-format reflowing of lines in this file and in neighbouring files, with no change to what they do.

Tests should pin the output for a null setup (empty array), for a setup with no readings (definition keys only), and for one with matching readings (definition plus region_json keys). A length mismatch is worth covering too. They should also check that the regions endpoint and frame_json produce identical region entries.